Checksum-list handling keeps every digest as a lowercase hex string. The reader decodes hex and base64 digests only to turn them back into hex text, and the writers accept any string as a "digest". Other code and test fakes follow the same habit, sometimes with placeholder text that is not a digest at all. Digests should be carried as their raw bytes throughout and turned into text only when a line is written or shown. Reading and writing checksum lines must keep producing exactly the same lines and names, including escaped GNU and BSD forms.

Today `ReadChecksumLine` fills `ChecksumLine::digest` with lowercase hex. Its helpers `decodeHex` and `decodeBase64` check the length against `DigestLengths` and rebuild the hex text digit by digit from a local `kHexDigits` table. `FormatGnuLine` and `FormatBsdLine` take that hex string as-is. Elsewhere the candidate finder lowercases digit runs with `AsciiLower` so that comparisons work. The digest is an ordinary string, so case, length and even whether it is hex at all depend on each caller. The window test fakes show the cost: their answers are strings like "file3".

I am moving to a byte digest type, `hashing::Digest`, with one shared pair of conversions in DigestText.h: `ReadHex` to parse and `HexText` to print. The reader then parses into bytes and keeps a small `accepted` check that tests `digest->size()` against the allowed lengths. The formatters print lowercase hex themselves. Another option is to keep strings and lowercase more carefully. That would keep the duplicated decoding and still let non-digest text through the line writers, so I prefer bytes.

For this test file I keep the tables readable as hex. In `ReadChecksumLine.FormsAndTolerances` I compare `hashing::HexText(read.digest)` with the expected string rather than turning each expected value into bytes. Cases where no digest is read probably expect an empty string, and an empty `Digest` prints as an empty string, so those rows need no change. In `FormatLines.EscapedAsCoreutilsAndReadBack` I parse `kMd5` once with `ReadHex` and pass the resulting `digest` to both formatters, including the `GnuMode::Binary` / `NameEscaping::Raw` calls. The expected lines are still built from `h`, so the test now pins that the writer prints lowercase hex matching the constant. That holds only if `kMd5` is lowercase, which I should check. Dereferencing the optional assumes `kMd5` parses, which it should as a valid MD5.

The escaping expectations stay as they are. The leading backslash when a name needs escaping, the `\\`, `\n` and `\r` forms, and `NameForMessage` all still have to come out byte for byte. The round trip over `kOddNames` in text and binary modes still checks that names and the binary flag survive being written and read back.

Beyond this file, the candidate finder's `Span` can stop lowercasing and hand digits to a `loneDigest` overload that parses them. Its letters-only test has to look at `HexText` of the candidate. The window fakes need real hex answers, and the digest-outcome struct and display options change along with them.